Today the program is tied to libcurl and libarchive when it is built and linked, so both must be present just to start it. Yet most runs never download anything, and archives are only touched for plugin packages and the archive writer. I want the HTTP client library loaded only when a download is first requested. If it cannot be loaded or initialised, that download should fail with a normal download error, not stop the program from starting, and a later download should try again. The archive code should get the same treatment.

Right now the downloader calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append` and the other libcurl functions directly. `download_file` first calls `initialise_curl`, which runs `curl_global_init` under a `std::call_once` and throws a `DownloadError` if it does not return `CURLE_OK`. Because these are direct calls, the binary carries a link-time dependency on libcurl. That is the whole problem: a library used by a minority of runs is required by every run.

I plan to keep the libcurl headers, since `CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_*` options and `curl_off_t` are still needed as types and constants. The functions themselves will come through a small table of pointers. Each member will be typed with `decltype(&::curl_...)`, so every pointer has exactly the real prototype, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`. The call sites then change only in spelling, and argument passing stays as it is. The table gets filled from a library opened by soname through the project's shared-library wrapper, and the soname comes from a build-time macro, `OSTREL_LIBCURL_SONAME`. Any missing symbol fails at load time, not at the first call that needs it.

I will fold `curl_global_init` into the same one-time load and drop `initialise_curl`. Keeping the `call_once` next to a separate lazy table would give two pieces of once-only state that have to agree on ordering. A function-local static whose initialiser opens the library, resolves every symbol and runs global init gives one ordering and thread-safe initialisation from the language. If that initialiser throws, the static is not marked initialised, so the next call tries again. The same holds for the static that holds the library handle. That matches the retry I want. Exceptions from opening the library or resolving a symbol may not be `DownloadError`s, so I will wrap any other `std::exception` into one, keeping the message. That way `download_file`'s catch-all still turns the failure into a failed `Pending` with a download-shaped error.

I also checked the edge cases. The `CurlCleanup` and `SlistCleanup` deleters will call through the accessor, but a deleter only runs on a handle or list that the loaded library produced, so the library is already there and the call cannot throw. Keeping the library handle in a static also means it is never unloaded while handles exist. In `configure` I will fetch the table once into a local reference, to avoid repeating the guard check on every option. Elsewhere the cost of the accessor is just a static-guard check, which is negligible next to a transfer. The error path keeps using `curl_easy_strerror` through the table when the error buffer is empty.

Other parts of the build have to move with this. The direct link against libcurl must be dropped and the soname macro defined. The libarchive users (the plugin package reader, the plugin loader and the archive writer) switch to a matching shared accessor in a libarchive header, so that library stops being a link-time requirement as well. I still need to check that no other translation unit calls `curl_*` or `archive_*` directly, because that would quietly bring the link dependency back.

A test should pin down three things. A normal download still works end to end, redirects and size limits included. When the library cannot be opened, for example with a deliberately wrong soname in a test build, `download_file` returns a failed result carrying a `DownloadError` instead of throwing or aborting, and a second call attempts the load again. Several downloads started at once from different threads must initialise the library only once.